An export run, and the helpers that guard its steps, always reach for the single process-wide stop request. They check it at every row, register the executing statement and the connection wait with it, and hold off stops while the file is published. The stop a run answers to should be handed to it by whoever starts the run. Then the dialog, command-line runs and tests can say which stop request a run obeys, and the run no longer depends on a hidden global.

Today runJob takes a job, a report and a launcher, and ExportRun takes a job, a report and an optional launcher and writer maker. Neither is told about a stop request. Inside, WaitingFor, PublishingStep and ExecutingStatement each call StopRequest::instance() in their constructors and destructors. Whatever stop a run obeys is therefore fixed by the global. It is never visible at the call site and cannot be varied.

I'll make the stop request an explicit reference. runJob gains a StopRequest& after the launcher. ExportRun takes it as a required third parameter, ahead of the defaulted launcher, and keeps it as a member. The guard classes take it in their constructors and store it, so the destructor ends the wait, the publication or the execution on the same object that began it. That part matters. If a guard stored nothing and its destructor fell back to instance(), a run given a different stop would begin a publication on one object and end it on another. I keep the launcher defaulted but make the stop required, so no caller silently picks up the global. The header only needs a forward declaration of StopRequest.

Every caller has to change. MainDialog::OnFetch, the ODBC test helpers, the demo test, the Postgres test and the ExportRun tests pass StopRequest::instance() for now. PublishingStep and ExecutingStatement uses inside the run should get stop_. The ExecutingStatement constructor body also needs a look. The existing stop-request tests should keep pinning the behaviour. A publication begun before a stop holds it off, a failed one gives the stop its say again, and one started after a stop never begins. They now run against the passed-in object.